On Windows, a message box created with an empty title still shows the program's name in its title bar. When no title is given, the box should have a truly empty title bar. The current workaround of re-setting the title after the window exists has no effect.

Today prepara sets the title, text and plain-text format on the QMessageBox. When the title is empty it forces the native window with winId(), takes the QWindow from windowHandle(), and calls setTitle with the empty string. That does nothing useful, probably because Qt treats an empty QWindow title as "use the application name" and fills it back in. Going through Qt again can't fix it. The fix has to go below Qt: call SetWindowTextW with an empty wide string on the HWND that winId() returns. That is Windows-only, so it sits behind Q_OS_WIN, and the QWindow include can go.

Including windows.h brings in a MessageBox macro that clashes with our MessageBox namespace. So I'll define WIN32_LEAN_AND_MEAN and NOMINMAX (only if they aren't already defined) and #undef MessageBox right after the include. Other platforms keep plain setWindowTitle. One thing to watch: if Qt later rewrites the native title, for example on show, the empty text could be overwritten. A test should check on Windows that an untitled box's native window text is empty once it is shown, and that a box with a title still shows that title.